When a serial adapter is unplugged, the port stays held open and the polling thread gives up, so a replugged adapter shows up under another name and is never polled again without a restart. A port that fails to open gives only a generic "not available" warning. The failure and its real cause should be reported as they happen, and polling should resume on its own once the adapter returns.

Today TComm records a failure only as LastError and the Lost flag. Lost makes the exchanges give up at once, but the device handle is kept open, so an adapter replugged while its old node is held comes back under a different name. A failed open leaves just a text, so callers can say no more than Texts::PortNotAvailable. I want the comm state to carry a structured reason for the last failed open: a PortProblem, cleared to Fault None when an open succeeds. I also want an OnLost callback that runs on the thread that meets the failure, so the connection state can be reported right away. The other choice would be a UI poll of Lost, which is slower.

DeviceFailed then has to flush the trace, close and reset the device, set Handle to -1, and call OnLost. CommReadChar should return at once when Lost is set. InitCommPort wires OnLost to report PortGone, and the poll cycle should wait for the port instead of ending. Tests should check that a lost device is closed, that OnLost gets the reason, and that OpenProblem is set on failure and empty after a good open.